The USB keyboard/mouse editor keeps two hand-written lists of where each setting lives in the stored object: one to fill the editor when an object is reopened, one to write it back on OK. Both use bare parameter indices, and the mouse checks repeat the field keys as literal strings. Nothing keeps these lists in step, so a slip means a reopened editor shows something other than what OK saved. Each setting should name its storage place once, and reopening an object should always show exactly what OK stored, defaults included.

Today CObjectUsbKbm reads the record in AfterRecordLoaded, copying m_nParam[0] into m_nConfiguration, m_sBasePin into the base pin text, m_sParam[0..3] into the custom pin texts, m_bParam[0..3] into the check boxes, and m_nParam[2..5] into the mouse texts through QString::number. DoOK repeats the same mapping in reverse before it calls ClaimParallaxAdapter or ClaimCustomPins. CheckControls walks a local table pairing each mouse text with an int member and a literal key such as "mouseLimitsX", and it converts each text into m_nLimitX and its siblings so DoOK has numbers to store. The same slot numbers therefore appear in two places, and the keys are duplicated from the field definitions.

The fix I want is for each editor field to say where it is stored, using named slots for this kind, so that loading and saving follow from the field list in Fields(). Then the per-editor AfterRecordLoaded and the copying in DoOK can go away, and DoOK keeps only WriteCommonRecord and the choice between the two claim paths. I prefer this to merely naming the indices with constants inside the two existing functions. That would still leave two lists to keep in step, while tying storage to the field joins the on-screen field and its slot in one declaration.

The radio group needs care. The adapter and custom buttons are two fields bound to the same m_nConfiguration. If both carried a slot, the group would be stored twice. So I attach the configuration slot to the adapter field alone, after the custom copy is made from it, and leave a short comment there. The port radio group and each text and check field get their own slot.

The mouse limits and start position are text in the editor but integers in the record. With the storage declared on the fields, the text-to-number step has to happen wherever an int slot is written from text. That lets CheckControls only validate with BeginsWithInteger and set the focus key, which it can now take from the field itself through KeyOf(text) instead of a literal. I still need to check that the generic write uses the same TextToInt conversion, so that text with trailing characters stores the same number as before. Reopening will then show that number, not what was typed. The m_nLimitX family of members probably becomes unused and should be removed from the header. ClaimParallaxAdapter writes the pin count through the adapter pin-count slot instead of m_nPinCount. The custom path still leaves it alone.

Other code has to follow. The tests that build or inspect records by raw index, such as the expected defaults record, the mouse-slot lookup and the pin-release cases in the document tests, should address the same named slots. Other editors that share this machinery probably need the same treatment, but each should be checked on its own.

Tests should pin down several things. The stored defaults must match an expected record field for field. An invalid mouse entry must focus the right key and leave the pin table untouched. A valid entry must land in the matching int slot. Only the adapter configuration may write a pin count. Most importantly, an object saved with OK and then reopened must show exactly the values that were stored, for this editor and for the pin editors.